The equipment catalogue lacks a few items, and the test that guards its contents needs to follow. One Yamazaki medium-format (120MFU) lens and two Cokin filters should be added to the built-in tables. Users can then pick this gear when recording shots. The catalogue test must also count the new rows, so that later edits to the data cannot silently drop or double them.

The test CameraLensAndFilterTablesHaveTheirBrandsAndClasses checks exact per-brand and per-kind row counts in the lens and filter tables. It also checks the overall filter total through kindCount(EquipmentTable::Filters, ""). The data tables live elsewhere and will get one Yamazaki lens of kind 120MFU and two Cokin filters. I still need to confirm those rows are added exactly once and carry the right brand and kind strings. Once they land, the current expectations are off by the new rows and the test fails. I prefer exact counts over loosening to "at least" checks, because exact numbers catch accidental duplicates or dropped rows.

The bumps are small and must match each other. Yamazaki goes from 12 to 13. 120MFU goes from 233 to 234. Cokin goes from 76 to 78, and the filter total from 262 to 264, which matches the two new Cokin rows. Other brands and kinds such as 35MFFix, B+W, Hoya and Tiffen stay at their current values. That assumes the new entries don't disturb existing classification. The Telling checks further down probably don't need changes, but they're worth a quick look.